The test helper that waits for a condition re-checks it every 5 ms for as long as the wait lasts. On long waits, under a busy machine, this constant polling takes CPU from the thread or process being waited on. Checks should come quickly at first and less often as the wait drags on, without letting any wait exceed its bound.

Right now waitUntil calls done(), checks the steady_clock deadline, and sleeps a fixed 5 ms between checks until done() holds or the bound passes, when it returns one last done(). The 5 ms interval serves two opposite needs badly. A condition that becomes true almost at once still costs up to 5 ms. A wait that runs toward the one-minute default wakes hundreds of times a second, competing with the very thread or process it is watching. I'll start the pause at 1 ms and double it after each sleep, capped at 50 ms, clamping with std::min, which needs <algorithm>. Doubling gets quick early answers and a low steady rate. A fixed longer interval would slow the common fast case, and a condition variable would not fit conditions set from another process.

One edge case is that the final sleep can run up to 50 ms past the bound before the deadline check. The last done() call still decides the result, so the return value is unaffected. The header comment describes the old "every few milliseconds" polling and needs to change to say soon at first, then every 50 ms. A test should confirm that a condition true from the start returns at once, and that a false condition still returns false shortly after a small bound.